A right-click order can reach selected entities that are not the player's own, and the attack-or-walk choice depends on each entity's owner rather than on the player's. Right-clicking a gold mine only sends the selection walking to it. Only the player's own live entities should be ordered, and a right-click on a mine should spread the peasants over the mines.

Today RightClickOrders skips a slot when IsSlot fails, when the entity is dead or a mine, or when it is the clicked entity. Any other live entity in the selection can get an order, whatever its side. The attack test compares the target's owner with each entity's own owner. On a gold mine the code never attacks, so it writes a walk order to the mine. I will add a `side` parameter. The filter becomes MayOrder(world, side, s), which covers live and of that side. A target counts as an enemy when its owner differs from `side`. A click on a mine returns MineOrders for that side, so a mine click uses the same peasant spreading as elsewhere and does not walk everyone onto one spot.

GiveOrders is getting a MayOrder check as well. Keeping the filter inside RightClickOrders still matters, because the attack decision itself needs the side. TrainOrders and BuildBaseOrders take `side` in the same way. RightClick passes PlayerSide. When the computer plays every side, PlayerSide is -1, and I still need to check that MayOrder then refuses everything. Tests should cover several cases. A mixed selection orders only own units. A click on an own entity walks to it, and a click on an enemy attacks. A base sent walking and the clicked entity get nothing. A mine click yields exactly the MineOrders result.